Several page forms each build the header's online dot by hand, and the copies have drifted: one uses a different styling call and the links page never hides its dot at start. Every online page should get the same dot, hidden until shown and following the link state.

Today each of the module sets, modules, links and link config forms creates the "OnlineIconPanel" widget on TopIconsLayout itself. Each one sets the "iconOnline" style lookup, gives it 20,0,20,20 geometry and calls FollowLinkState. They differ in small ways. ModuleSetsForm and ModulesForm go through SetStyleLookup while the others set the "styleLookup" property directly, LinkConfigForm wraps it in Named, and LinksForm skips hide(). I want one protected TPageForm method that builds and returns the dot, so the pages share a single definition.

The helper always hides the dot first. On the links page that is a real behaviour change: the dot starts hidden and shows only through the link-state handling. A test should check that it starts hidden there and then tracks the link. The helper sets the property directly. I should check that SetStyleLookup does no more than that before the module sets and modules pages rely on it.

The page form file then needs the shell/CommIcons.h include. LinkCfg may no longer need it, but first I should check that nothing else in that file uses it.